Directory searches report each entry's name, attributes and creation time, but not its size. Anyone who needs sizes has to query every entry again, which is slow and can race with the listing. Searches should report the entry's byte size on Windows and on POSIX, the way the listing itself sees it.

On Windows, SearchFolder builds each DirEntry from the find data, combining the creation time from its high and low halves. It ignores nFileSizeHigh and nFileSizeLow, even though the same call already returns them. On POSIX, ReadEntryInfo asks statx for type, mode, mtime and btime, but not for size. So both platforms throw the size away, and DirEntry has nowhere to keep it.

I'll give DirEntry a 64-bit size with a default of 0. That keeps any other brace-initialised DirEntry valid, though those probably need a check. On Windows I join the two 32-bit halves the same way as the creation time. On POSIX I add STATX_SIZE to the statx request and return stx_size through an extra out-parameter. I don't stat the entry a second time. Because the call uses AT_SYMLINK_NOFOLLOW, a link's size is the link's own size, not its target's, and the field comment should say so. A test should check that a file larger than 4 GiB reports its full size on Windows, that a small file reports its exact byte count, and that a POSIX symlink reports the link's own size.